The docked List info panel has to stay correct when a task tick is undone. Undo puts an older copy of the list in place, so the completed-task count should drop back to what that copy holds. Any description text the user typed and has not yet saved should also survive this refresh, just as it survives ticks, renames and shares. Otherwise either the count goes stale or the unsaved typing is lost.

The test listInfoTypingSurvivesRefresh already covers four refreshes of the List info panel while the description holds unsaved typing: a task ticked in the tree, the list's done box, a rename and a share. Undo is not among them. Undo is different because it probably swaps in an older copy of the list instead of editing the current one. If the panel still holds the old list object, two things can go wrong: it keeps counting the wrong tasks, or it rebuilds itself and throws away the typing. I want a new data row, "undo", that runs the tick path and then undoes it. I also want the typing assertions at the end of the test to run for this row too, so that Save still stores the text.

I'll share the existing tick branch rather than write a separate one. It already activates the window and presses Space. After the tick it should pin completedLabel at "1" for both rows, which also makes the plain tick row check the count. For undo, Ctrl+Z has to clear done on the current task and bring the label back to "0". A count of "0" proves the panel follows the copy that undo put in place. I also update the comment above the data function to list undo among the refreshes. If the test fails, the panel's list-replacement handling needs fixing, and the change there probably resembles the sync-run handling that other tests exercise.